Table, field, index and constraint names are written to the file in Windows-1252. A name holding a character that encoding cannot represent should be refused with its own error code naming the name and the character. Rebuilding a table while the session has uncommitted changes also needs a distinct, reportable error.

This header lists the engine's numbered error codes. It already has kSDBErrPasswordCharacter at 20270 and kSDBErrTextCharacter at 20271 for passwords and column text that Windows-1252 cannot hold. Names have no equivalent. The table-creation path is gaining a conversion of the name to its stored form, and that conversion needs a code of its own to raise, with a message naming both the name and the bad character. Reusing kSDBErrTextCharacter would be wrong, because its message talks about a column holding a value. I also need a code for refusing to rebuild a table while the session has uncommitted changes. That refusal probably belongs to the ALTER rework that now swaps table contents in place.

The next free numbers after 20271 are 20272 and 20273, and they sit beside their siblings. I should check that nothing elsewhere already uses them. The new SDBNameToAnsi helper and the rebuild path raise these codes. Tests should check that a non-ASCII name Windows-1252 can hold round-trips, and that one it cannot hold fails with the name code.